Whole-word search with regular expressions misses lines it should match. When the match the engine reports at a position is not a whole word, the search gives up on that position, even if a longer or different match starting there would be one. For example, "a|ab" with whole words never finds "ab". Matching should also take a single pass per line rather than retrying.

Right now GrepLineMatches, in Expression mode, calls FindRegexInLine, checks the one match it gets with IsWholeWord, and if that fails, restarts from at + 1. That loop is wrong, not just slow. At any start column the matcher reports only one match, so an alternative at the same start that would end on a word boundary is never tried. With "a|ab" against "ab" it probably reports "a", which fails the check, and the retry from column 1 can't recover "ab". Each retry also rescans the rest of the line.

My fix is to make the boundary part of the compiled program. I add WordStart and WordEnd ops that AddThread evaluates against the neighbouring characters, so threads that fail the check die and the other threads carry on in the same pass. RequireWholeWords inserts WordStart after the initial Save 0 and WordEnd before the final Save 1. It shifts every Jump and Split target by one, which works because nothing jumps to instruction 0. Jumps that aimed at the final Save 1 then land on the WordEnd check instead. AddThread now needs the text pointer.

PrepareGrep calls RequireWholeWords right after compiling. The prefilter on regex.required should still hold, since the required text is unchanged. Tests should pin down several cases. "a|ab" must give the two-character match. "x*" on "ab" must give no match. Anchored patterns must still work. Capture-group offsets must stay correct after the instruction indices move.